The test that checks each loop family's loops lie in their own part spells out the table of part selectors by hand, once for each of plain, sse2 and avx2. The selector also keeps its own private copy of that same table. If the part count or layout changes, the copies can drift apart without anyone noticing. The test should check the very table that selection uses, so a single definition serves both.

Today SelectFromParts keeps a function-local static constexpr array kParts that lists SelectPart<Family, 0> through SelectPart<Family, 3>. It indexes that array by SpanPart(target, tex). The test EachFamilysLoopsLieInTheirPart builds the same four-entry arrays again, inline for each family, inside its Familie struct as a SelectFn array of size kSpanParts. The static_assert already names SelectFromParts and CMakeLists.txt as places that assume four parts. The test is one more such place, and the assert does not mention it. So if the parts are renumbered, the test could check a different table from the one the selector uses.

I'll lift the array out as a namespace-scope inline constexpr variable template over Family, holding the four SelectPart entries by part number. SelectFromParts then indexes that template directly. The alternative of giving the test a helper that builds its own copy would keep the duplication, so I am not doing that. In the test, Familie's member becomes a const SelectFn* pointing at the family's table. The array decays to the pointer, and the loop keeps indexing up to kSpanParts. Using inline constexpr means one definition across translation units. The test keeps its gating on WidestLoops() for sse2 and avx2, so families the build lacks are still skipped. It should still prove that every loop a family returns comes from the part SpanPart names.